The shared test double that stands in for the search host has a name and a callback name that no longer describe what it does. It records results, progress messages and yields, and the tests hook into each turn of the walk. It should carry a name that says so, and every test across the suite should use the new names consistently.

Every search test builds a `FakeSearchHost`. It collects `results` and `progress` and counts `yields`. Some tests set its `onYield` hook to change the tree or close entries partway through a walk, for example when `host.yields == 1`. Calling it "fake" hides its real job. It is a recorder the tests assert against, such as `host.progress.back()` compared with "Searching " plus the folder. "onYield" also describes the hook less well than the turn of the walk at which it fires. So I am renaming the type to `RecordingHost` and the hook to `onTurn`. The fields `results`, `progress` and `yields` keep their names, because the assertions read well with them. Keeping an alias for the old name would only leave two spellings alive in the suite.

This is a mechanical rename, and the compiler finds every site I miss. That covers this file's long-path and odd-name cases, and the other test files: random-content, block-cutting, concurrent-change, closing, permission, large-tree and empty-phrase. The helper that defines the type has to change with them. It probably lives in a shared test header, which I still need to check. No behaviour should move. The existing assertions on `results`, `progress` and the yield counts already pin that down, so the tests need no new cases. They only need to build and pass unchanged.